Listing a Keldra folder with many files can sit for a long time while every sealed name is opened. During that time the user sees no progress and cannot cancel. Building the remote catalog should report how many names it has opened so far, a few times a second. It should also stop promptly when the listing is cancelled.

Right now RemoteCatalog::build loops over every KeldraFile, adds its id to allIDs and tries openStoredPath with the key. It takes no cancel token and no callback, so a caller that wants to show "opening names" or abort a listing has nothing to hook into. I'll add a CancelToken and an std::function taking an int64 count to build. Both get defaults in the header so existing callers keep compiling. Opening a name is cheap, so calling throwIfCancelled and reading steady_clock on every record would cost more than the work itself. Instead I count records and do the check only on every 1024th. Progress is reported only when at least 250 milliseconds have passed since the last report, which gives the roughly four-a-second rate the header promises.

Edge cases: an empty onProgress must not be called. With fewer than 1024 files, nothing is ever checked or reported. A cancel that arrives mid-batch is noticed within 1024 names. Cancelling throws CancelledError through throwIfCancelled, so the catalog is never returned half-built. RestoreListing::ofKeldraFolder probably needs to forward its token and turn the count into the openingNames stage of ListingProgress. Tests should pin down that a pre-cancelled token throws once enough files are present, and that with a default token the result is unchanged.